When the leg calculator (a stay-on-top tool window) is open and I press Calculate in the celestial window, the show-once warnings it raises (the index-error one, then the time-zone one) can end up out of reach. They may sit behind the tool window, or be minimised from the window manager's key or menu. Because they are modal, every window then refuses clicks and the program looks frozen. These warnings should behave like the other boxes. Each should belong to the celestial window, be modal, come to the front and stay on top. It should offer no minimise button, and if minimised anyway it should reappear at once.

The Desktop fixture already checks that an error box raised under a stay-on-top window ends up in front, in ErrorBoxUnderAStayOnTopWindowIsInFront. The show-once warning is a separate case. It is its own dialog class, TFormShowMsgOnce, not a QMessageBox, so nothing pins down that it gets the same handling. A modal window hidden beneath the leg calculator, or minimised out of sight, leaves the whole program unable to take input with nothing visible to answer.

The cause is that the stay-on-top and ownership treatment lives in the prompt code. That code is becoming a preparation step: it strips the min/max and context-help buttons, sets CustomizeWindowHint with title and close buttons, and installs a filter that undoes a minimise after the state change has gone through. The show-once dialog probably has to go through that same step. I still need to check where it is built and shown. Its parent must also be the window that asked, which here is the celestial window.

I want the test to run the real path, a click on BCalcLOP through test::CelestialWindow::Click, and not open the dialog directly. Only the real path shows which parent and modality the warning really gets. To get two warnings in one run, I set up a sight 90 degrees from Greenwich with time zone 0: 1 January 2000, 0 hours, latitude 10, altitude 30, star "Aries *". The time-zone warning then follows the index-error one, and I expect exactly two, the second carrying TimeZoneWarningText. Any plain QMessageBox that turns up instead gets recorded and dismissed, and the test expects that list to be empty. The fixture's fresh settings store should keep earlier "don't show again" choices from suppressing either warning.

Calculate runs a nested modal loop, so I observe from a 10 ms QTimer. On first sight of a new dialog, I record six things: its text, parentWidget, windowModality, whether it has WindowStaysOnTopHint, whether it is the active window, and whether its flags may give it a minimise button. Then I minimise it the way a window manager would, with setWindowState. On later ticks I wait while it stays minimised, up to 50 ticks, and then record whether it came back. If it came back I click BitBtn1 as a user would. If it did not, I call done(Rejected) so the test can never hang. The dialog reference is a QPointer so a deleted dialog does not dangle. I reset it to null after each warning so a second showing is treated as new even if it reuses the same window object.

For the minimise button, I cannot ask the window manager, so I check the flags. A small helper, MayBeMinimised, answers true unless CustomizeWindowHint is set without WindowMinimizeButtonHint. That matches the rule that the manager adds its usual buttons unless the flags choose them. The test expects it to be false.

For every recorded warning, the test expects the parent to be the celestial window, ApplicationModal, on top, active, no minimise button, and back after being minimised. The file needs new includes: the celestial test support header, base/DateTime.h for EncodeDate, the show-once dialog header, the time-zone header and QPointer. At the end it hides the tool window and the celestial window so later tests start clean.